When a vexload-sim run ends, the summary on standard error gives total simulated time, port accesses, TCK cycles, exchanges and sleeps. It does not show where the time went. When a download is slow, nobody can tell whether identify, erase, programming or verify is responsible. The summary should also give the simulated time of each step of a programming run, from power-on link tests through verify. A step the run never got to should be reported as not reached rather than as zero seconds.

The summary side splits the run into steps. Each step but the link tests, which start at power-on, starts at the first moment some bus activity is seen, and a shared recorder in the events module notes those moments. The recorder is cleared when the box powers on. My job in the flash chip model is to note the flash-related marks where they really happen. Any flash bus read or write marks the first flash access, which starts identify. Opening an erase window and starting a chip erase both mark the first erase command. Starting a program marks the first program, which starts download.

Verify is harder. It should start at the first return to read mode after programming has begun. enter_read is also reached during identify and after erase, so I only note the mark when chip.programs is non-zero. A "first time" mark would still fire too early. The loader probably drops back to read mode between words, which would stamp verify right after the first word. So start_program re-arms read_after_program on every word, and the surviving mark is the read entry after the last program. That is the real start of verify.

I assume milestone_note only records a mark that is not already set, and that milestone_rearm clears one so it can be set again. Both still need checking in the events header.

A test should pin down several things. Identify, erase and download start at the right points. Verify starts after the final program, not the first. A run with no programs reports download and verify as not reached.